The scalar-read ratio benchmark reports only bare medians, named no_swap_ratio and swap_ratio. A reader has to know from elsewhere what each number measures and what it should stay under. The counters should name their comparison plainly: a record read over an fread. Each ratio should also be shown next to its ceiling, 1.5 without byte swapping and 2 with it, so anyone reading the output can check the targets at a glance.

BM_TdrScalarRatio times the plain fread and both record reads back to back in each iteration, so machine load hits all three alike. It collects the per-iteration ratios into noSwap and swap and stores their medians as "no_swap_ratio" and "swap_ratio". The targets live only in my head. A record read of the little-endian file may take at most 1.5 x the fread, and one of the big-endian file, where every element is swapped, at most 2 x. The counter names also don't say what the ratio is taken over. The terrain benchmarks are moving to a convention where every ratio with a ceiling is reported beside a counter of the same name with "_target" appended. I'll follow that here: "read_over_fread_no_swap" and "read_over_fread_swap", plus their "_target" counters holding 1.5 and 2.0. I'll also extend the header comment to state the convention and the ceilings.

I prefer emitting the ceiling as data over failing the benchmark with SkipWithError. Timing ratios are noisy, and reporting lets whoever reads the output, or a script over the JSON, judge the result. The renames will probably break anything that consumes the old counter names, so scripts or dashboards need a look. A check should pin down that each ratio counter has a matching "_target" with the right value.